The shared balance record still holds the end-of-run channel sediment volumes (sand and wash load left in the channels). Only the sediment code writes them, so they belong with the quality state. The shared record should keep just the terms that several folders book.

Today balance_state carries mass_balance_due, the specified-head boundary totals, and final_chan_sand_vol and final_chan_wash_vol. The header says its terms are the ones several folders write. The channel sediment pair doesn't fit that. event_sediment_sums fills them through chan_sed_contents, and the sediment summary's channel_budget reads them. Both belong to quality's concern, so the pair should move into quality_state next to tot_sed_to_chan and tot_sand_out, with units noted. I could leave them in balance and just update the comment, but that keeps a false claim about shared writers.

Once they move, event_sediment_sums writes var->quality directly. channel_budget reads them through quality_view and no longer needs the balance_state include. At the same time, the remaining writers of the shared terms should go through framework/balance_book: set_balance_due and book_head_boundary_in and _out. The header comment should then say so. The sediment tests need updating so they read and write the fields on var->quality. The sum test should still check that 180.5 and 0.25 land there.